When an import stops or fails part-way through emptying the target database, the target is left half-purged. The copy saved before the run cannot be restored from the run. The operator should be offered a restore to the target's state before the run, with the restored table row counts checked.

Today `ImportRun` saves a copy of the target in `saveTargetCopy` and keeps it in `copy_` along with `restore_`. Nothing records whether the purge in `SetTrataExclusoes` has actually deleted rows. Nothing records what the target held when the copy was made. So the caller has no reliable basis for offering or checking a restore. I'll record the per-table row counts via `tableRowCounts` right after the backup. I'll also set a flag right after each `ExecuteDirect` DELETE succeeds. Then I'll expose `wayBack()`, which returns the copy, the counts and `restore_` only when the purge has begun and a copy exists. Before any DELETE goes through the target is unchanged, and offering a restore would be noise.

Both new fields must be reset at the start of `run()` alongside `copy_` and `restore_`, or a second run could offer a stale way back. `RunSession` offers the restore after a stop or an exception. A test should pin down three things: `wayBack()` is empty when the run fails before the first DELETE, it is present after one DELETE, and it is cleared on rerun.